The light tests check that directed point lights skip the shadow query for the half behind them. The spot lights have no such check. A sharp spot or a soft spot should answer black, with no shadow ray traced, for a point outside its cone. For a point inside the cone it should ask exactly one shadow query and give a positive colour. Nothing pins this down today, so a change that makes spots trace shadows everywhere, or never trace them, would pass unnoticed. That would slow renders or hide lit areas. Please cover both spot kinds.

The directed-point test builds its probe inline. It creates a counting_blend and a plain surface, adds a radius-1 sphere around the light at (0,10,0) with that blend, indexes the world, and reads `crossings` after each colpnt call. A crossing means a shadow query passed through the sphere around the light. I want the same probe for the spots. Copying those four lines a second time invites drift, so I'll lift them into a small helper, probe_at(world&, vec). It returns the blend, and the directed-point test will call it too.

For the new test I put both l_spot and l_spotf at (0,10,0), pointing down (0,-1,0), with colour (1, 0.5, 0.25). The sharp spot gets angle pi/4. The soft spot gets inner 0.3 and outer pi/4, so both share the same outer edge. I pick four points. The origin is straight down the axis. (5,0,0) sits about 27 degrees off the axis, inside both cones and between the soft spot's inner and outer angles. (20,0,0) sits about 63 degrees off, outside both. (0,20,0) is directly behind the light. I loop over the two lights, seen through light*, so the same table covers both.

For each case I reset `crossings` to zero and call colpnt. The count must be 1 for lit points and 0 for unlit ones. For unlit points the colour must be exactly black. For lit points I only check that red is positive, since the exact values belong to the existing cosine and softrise tests.

(5,0,0) matters for the soft spot. There softrise gives a value strictly between 0 and 1, so a positive red there shows the soft edge still traces a shadow. I avoid points right on a cone edge, where float rounding could tip the test either way. Spots built by the scene commands are tested elsewhere, so this test stays at the light level only.